Encoding a composed message for SMTP costs more than it should. Nearly every line of such a text already ends in CR LF and does not start with a dot, yet the encoder still handles each line end on its own and copies only one line per step. When a run sends many messages, this per-line cost shows up. I want whole stretches of lines that need no change to go out in one copy. Lone CR or LF still become CR LF, and a line-leading dot is still doubled. The output bytes and the piece size limit must stay exactly as they are now.

Today NextPiece walks the text one decision at a time. It reads a byte. If that byte is CR or LF, it writes a CR LF pair, takes the LF that follows a CR, and marks a line start. If it is a dot at a line start, it writes two dots. Anything else opens a copy of the rest of the line, found with FindLineEnd and capped by the room left in the piece. So a message of ordinary CR LF lines costs two loop turns per line: one memcpy for the text, then a putPair for a line end that was already correct. With short lines, that per-line overhead is most of the work.

The fix follows from what the text usually looks like. A line that ends in CR LF and does not start with a dot goes out unchanged, and so does any run of such lines. I will add a helper, PlainRunEnd, that starts at position_ and keeps finding line ends. It steps over each CR LF and stops at the first place that needs attention: a dot where lineStart holds, a line end of another kind (lone CR, lone LF, or LF CR), or the piece limit. NextPiece then copies everything up to that point in one memcpy and falls into the old byte handling only for the stopping byte. That leaves two cases for the byte path. A CR or LF becomes CR LF as before. Anything else must be a line-leading dot, so it becomes two dots. The old branch that copied the rest of a line goes away, because the run now does that job.

The line-start flag needs care. lineStart goes in as atLineStart_ and comes back describing the run's end. A non-empty stretch of text clears it, and stepping over CR LF sets it. An empty line (CR at the start of a line) leaves it true, which is right. The limit is position_ plus the room left, clamped to the size. One edge case is a CR LF cut by that limit: when at + 1 >= limit the run stops on the CR. The byte path then consumes the CR, and the LF too if it is within the text, and emits the pair just as it did before. The same check also catches LF CR and lone CR, because the run only steps over the exact CR LF sequence.

Scanning is the other cost. FindLineEnd probably already uses SSE2, given the existing include. I will add an AVX2 version that checks 32 bytes per step for CR or LF. It falls back to FindLineEnd when fewer than 32 bytes remain. For the tail, it reloads the last 32 bytes, which is fine because limit - from is at least 32 and the bytes before `at` are already known to hold no line end. I won't build the whole file with -mavx2, since older processors would fault. Instead the AVX2 functions get a target attribute and a check chosen at run time. The flag kHasAvx2 is set during static initialisation, and that can happen before libgcc has set up its CPU data, so __builtin_cpu_init has to be called first. All of this is guarded to x86-64 with GCC-compatible compilers, and everything else keeps the portable path.

The two run functions share their loop. I will keep them as separate copies so that the AVX2 scanner can inline into its own caller under the target attribute.

The existing randomized test uses character alphabets that rarely produce long CR LF runs. I will add a third kind of round that builds lines of x's, mostly ending in CR LF, with some ending in a lone LF or CR and about a quarter starting with a dot. Those rounds will compare the output against the reference encoder and check each piece's size as before. I will also raise the round count so that every kind gets plenty of cases, including runs cut by the piece limit in the middle of a CR LF.